The lesson window shows the two waves and their sum, but a teacher has no way to hide the sum so students can predict it first. There are no labels on the waves, and no way to pick points on the time graph and read the values there or the time between them. The picture also cannot be printed. We want a "Skrýt součet" toggle, a "Popisky" toggle, clickable cursors A and B with their values, and a "Tisk…" command. Whatever shows on screen should also appear in copies and prints.

Right now the window feeds the picture only the readout text. The picture's readouts callback returns the window's readoutLines(), and the ticker repaints just readoutArea() while a run goes on. Nothing on the window side knows about labels, cursors or a hidden sum, and mouse presses on the drawing are ignored. To add all this I need more state in the window: m_labels, and m_cursors as a std::vector<double> holding A and B in periods of the first wave. I also need setSumHidden, setLabels and setCursors to change it.

I won't grow readoutLines further. I'll replace that callback with overlay(), which returns a whole PictureText built by the shared overlayText helper: the readouts, the labels, the cursor lines and the cursor values. A separate marks() callback passes labels and cursors as AnimationMarks. This way the screen, copies, prints and probably the exported animation all draw the same overlay instead of each rebuilding it.

For clicks, mousePressEvent needs scenePoint() to map the window position back into scene coordinates, so a click can set or move a cursor. windowArea() goes the other way, from a scene rect to window pixels. The ticker needs it because the labels' resultant moves with the run, so it must also repaint kResultantArea while labels are on. printPicture() follows the same afterTheRun pattern as copying. Tests should check that readouts and cursor values leave out y while the sum is hidden, that Δt is shown in periods and in degrees, and that a value which rounds to zero prints as "0,00" without a minus sign.